The test helper that makes MP3 files with GStreamer can only produce 44.1 kHz stereo. To test that the player's volume holds when the audio sink opens a new stream for a new format, tests need MP3s at other sample rates. Callers should be able to pick the rate, with 44.1 kHz remaining the default.

Today `encodeMp3` hardcodes the rate in its pipeline: `audiotestsrc` uses `samplesperbuffer=441` and the caps say `rate=44100`. So every buffer is 10 ms, and `num-buffers` set to seconds times 100 gives the exact length asked for. The audio sink now re-applies the level whenever a new caps event arrives before the next sample. A test for that needs two files whose formats differ, so that a sink with a stream volume opens a fresh stream. I am adding an `int sampleRate` parameter that defaults to 44100 in the header, so existing callers do not change. I am updating the header comment to say "44.1 kHz unless told".

Hardcoding a second rate would not do, because it breaks the 10 ms buffer sizing. Instead I derive `samplesperbuffer` as `sampleRate / 100` and feed both values through extra `.arg` placeholders, %5 and %6. The duration stays exact for rates divisible by 100, such as 48000 or 32000. For 22050 the integer division truncates, so the file comes out a little short. Callers should probably stick to rates that divide evenly, and the rate must be one that lamemp3enc accepts. The test should then check that playing a 48 kHz file after a 44.1 kHz one keeps the set volume from the first sample of the new stream.